When a boleto return file fails partway through the walk over its titles, the import currently keeps the rows read so far in the datasets. Those partial rows can then be processed as if they were the whole file, though later titles were never read and the whole-file checks never ran. A failed walk should leave no rows behind. The bank occurrence codes registered so far should still be kept.

Right now, in TImportacaoRetorno::ImportarBoleto, a failure during the walk sets falhaNaCaminhada. In the EBolError handler that flag makes it rethrow before DescartarLeitura runs. In the catch-all handler, DescartarLeitura is skipped when the flag is set. So a mid-walk failure keeps both the registered occurrence codes and the partially filled datasets, copying what the component's path does. The partial rows are the problem. Nothing after the failing title was read and no file-level check ran, so anything downstream that consumes the datasets would treat a fragment as a complete, validated file.

The fix is to empty the datasets in every failure path. In the EBolError handler I call DescartarLeitura before the falhaNaCaminhada rethrow. In the catch-all handler I call it unconditionally. The codes registered before the failure still stay, which the comment says. DescartarLeitura probably only empties the datasets and does not touch the registered occurrence codes, but I should confirm that. Other failures keep their current order: the leCedente rethrow and the RecusarArquivo handling still come after the discard. LeCedenteRetorno is restored in every path. The comment above the walk needs rewording to match. A test should fail the walk after a few titles and assert two things: the datasets are empty and the exception propagates. It should also check that the occurrence codes registered before the failure remain.